The program-directory and per-user-folder helpers are scattered. ProgramDirectory lives in the ui layer, and the XDG/home folder logic is buried in the settings ini code. Engine-level code like the game session then has to depend on ui just to find its own folder. This platform logic should sit in one neutral place that any layer can use.

Right now Session's constructor pulls ProgramDir from ui::ProgramDirectory(), so the screens code reaches into the ui layer only for a filesystem question. The benchmark harness includes ui/Paths.h for the same reason. Separately, IniFile declares and defines ChooseUserFolder and UserFolder behind #ifndef _WIN32. These read XDG variables, HOME and the password database via getpwuid, even though the ini code only needs them for ConfigFilePath. I'm moving both into a platform area: Paths for the program directory and UserFolders for the user-folder choice. This is better than leaving them where they are and adding cross-includes.

Session switches to platform::ProgramDirectory and includes platform/Paths.h instead of ui/Paths.h. The benchmark file gets the same include swap. IniFile drops the declarations and pwd.h, and ConfigFilePath calls platform::UserFolder instead. Its behaviour must not change. An absolute xdg wins. Otherwise it falls back to the first absolute base among home and databaseHome joined with underHome. Otherwise the result is empty, never a relative path. Any existing tests of ChooseUserFolder probably need a look, since they may include the ini header and now need the new header and namespace.